The station can publish over MQTT, but the main window gives no way to reach the MQTT settings and does not show whether publishing is working. The operator needs a control that opens the MQTT settings, and a short readout beside it showing the link's state at a glance.

The MainWindow constructor lays out the right-hand column by absolute position. There are the 開始 and 停止 buttons at y 104, the pulse-test checkbox at 148, and Line1 at 207. Nothing sits between 148 and the line, so there is a free corner there. I'm putting a small "MQTT" button at rx, 176, and a label 146 wide next to it at rx + 62. Both are 24 high, so they end at 200 and stay above the line at 207. They follow the existing button/place helpers and get object names like everything else, mqttButton and mqttState. I'm not opening a separate status window, because a one-line readout is enough beside the button. The full status goes in the tooltip and in the dialog.

The header needs member fields and accessors, mqttButton() and mqttState(). WindowStation connects the button to showMqttDialog. Once a second while a link is open it writes linkStatusShort into the label, and linkOff when there is none. A test should check that both widgets fit above Line1 and don't overlap the Rec/Stop buttons. It should also check that the label shows the "off" text when no link is open.